The test helpers for writing scripts, writing files and reading files live in a separate support header. Several test files also include the harness header, so each needs both. Fold these helpers into the test harness so every test uses a single helper namespace and include.

Right now IntakeTestRig includes both TestHarness.h and TestSupport.h. It calls TestSupport::writeScript to drop the getnewestfiles.sh stub into the bundle's share folder before it sets up the Bundle. Other test files follow the same pattern: they reach into TestSupport for writeFile, writeScript and readFile, and some of them include TestHarness.h next to it. Having two headers for the same kind of helper is the whole problem. I could keep TestSupport.h and have it forward to the harness, but that leaves two names for the same thing.

So each caller moves to TestHarness::writeScript, writeFile and readFile, and drops the TestSupport.h include. Files that never included TestHarness.h get that include in its place. The helpers need to keep the same signatures and return values, because the QVERIFY checks depend on that. Nothing here changes test behaviour, so a clean build plus the existing suites passing is enough proof. I still need to look for any leftover TestSupport references before I delete the old header.